Right now a request to the order service is bounded only per step: 10 s to connect and 60 s to wait for each next chunk. A service that trickles bytes can hold a request for ever, and a reply of any size is taken whole. Users of the host program should be able to set a total time limit per request and a cap on reply size from the command line. Both need sensible defaults.

The command-line table in this options file holds one row per option: a name, a value placeholder, help text, and a lambda that fills in ProgramOptions. ProgramOptions is getting requestSeconds and replyBytes, both 0 by default, meaning "keep the client's default". configureHost passes them on through setRequestLimits. On POSIX a watch thread shuts the request's socket once its total deadline passes. On Windows, WinHTTP keeps bounding each step instead, so the help text for the time option has to say it applies to Linux only. It should also give the Windows step bounds (10 s connect, 60 s per read and write) so nobody expects a total cap there. Both defaults, 120 seconds and 64 MiB (67108864), come from the constants in http_client.h and belong in the help text.

Each new row parses its value with parseNumber inside a bounded range. The time runs from 1 to 86400 seconds and the size from 1 to 1<<30 bytes. The lower bound of 1 keeps 0 reserved as the "default" sentinel, so a user cannot switch a limit off by mistake. The parsed long long is narrowed to long and size_t, which both ranges fit. An out-of-range value sets an error message that names the option and its bounds, then returns false. Tests should pin down that 0, 86401 and non-numbers are rejected with that text, that the edge values 1 and 86400 are accepted, and that an omitted option leaves the field at 0.